Settings key names such as "default-language" and "advanced/serial" are typed as separate string literals in many source files, along with their default values. A typo or a rename in one place quietly breaks the link between the code that writes a setting and the code that reads it. Each key and its default should be defined once and shared by every user.

In the startup code, start_language() reads the language through a file-local LANGUAGE_KEY, "default-language". HomePage::loadConfiguration reads the same setting through its own QStringLiteral. The serial key follows the same pattern: it is a file-local SERIAL_KEY in one file and an inline "advanced/serial" in MachineStateRecorder. Timeouts and thresholds have their defaults kept next to whichever class reads them. Nothing forces these copies to agree. I want one shared settings-keys header that holds the key names as char constants, plus the defaults that more than one place needs. Call sites then wrap the names in QLatin1String.

For this file, I drop LANGUAGE_KEY, include the header, and read VM24::Keys::DEFAULT_LANGUAGE. The fallback stays DEFAULT_START_LANGUAGE, so startup behaviour does not change. The other readers move over in the same change. I still need to check that every new constant holds exactly the old string, "default-language" in particular, so existing settings files keep loading. A test should check that a stored language is still picked up at startup.